The app speaks French, but its message boxes still show English button labels such as Yes and No. Qt's own texts, like the right-click menus of the edit fields, are also in English. All of these should read in French so the interface is consistent for French users.

Today QtMessageBoxes builds a QMessageBox with the standard Ok or Yes|No buttons and leaves their labels to Qt. Qt's French translation is never loaded, so those labels come out in English. So do the context menus on edit fields. The obvious fix is to load qtbase_fr from Qt's translations path at startup, so I'll add a function in this header that main calls with the application object. The translator is parented to the application so it lasts as long as the application. The function returns false when the file is missing or the install fails.

The translation alone isn't enough, though. It may not be installed, and a desktop theme can name standard buttons in its own language. So after labelling each box, I'll also set &Oui, &Non and OK directly on whichever buttons exist. A test should open inform and ask and check those exact button texts, whether or not the translation loads.